The daily report credits each train with its arrival delay as the line's fault. For a train that departs again, that credit can differ from what the departure judging actually excuses, including when the line holds the train back further later in the day. Reports blame players for lateness the line caused, or excuse lateness the player caused. The credited delay should match what the departure judging forgives.

In NowyDzien each report row takes OpoznienieWjazdu from the train when the day starts, and Zapisz never updates it. The departure is judged against a different allowance, the train's departure slack (ZwlokaOdjazdu), and the engine can raise that slack later. ZapowiedzPoOdjezdzie resets the arrival delay when a train is kept back, and I am making it also raise ZwlokaOdjazdu to at least that delay. So what the row shows as the line's share no longer matches what the departure verdict excused. I am taking ZwlokaOdjazdu for any train that leaves again. A train that ends its run here (Wyjezdza empty) keeps its arrival delay, since only its arrival is judged.

The value taken at day start can go stale, so I also refresh it in Zapisz on the three departure verdicts. Those are odjazdPrzedCzasem, odjazdOpozniony and odjazdOpoznionyZTrasy. A later departure judgement then records the latest slack. The test helper that builds trains has to set ZwlokaOdjazdu next to the arrival delay, the way the engine does. A test should check that a row's credited delay equals the departure slack at the moment of judging, even after a later hold-back. It should also check that a terminating train keeps its arrival delay.